When an updated file lies on a different disk from the client's store, its saved copy is copied across disks. That is slow and needs room in the store. The copy should instead stay as a hidden second name beside the file. Once the update is final, that name must be cleaned up like any other saved copy.

Today the journal's tidy steps cover rollback folders, kept folders, backups, copies taken over from older entries, empty folders, unwaits and the success value. A Copy step removes the saved file and then its parent folder once it is empty. That is right for a numbered copy inside a rollback folder. It would be wrong for a saved copy sitting beside its target, because that copy's folder is the product's own folder. So I need a separate tidy kind, Beside, with its own entry in the name table so the journal can write it and read it back. RunTidy for this kind should only unlink the name itself, through plat::remove_name, and never touch the folder. The name goes whatever it holds.

Whether a Beside step may run at all is decided at recovery, by BesideAllowed. It checks that the name has the client's hidden-temporary shape, that the scope accepts the path, and that the folder is not shared. RunTidy can therefore trust the step. Tests should pin down three things. The name round-trips through the journal. A Beside step removes only that name. Its folder stays even when it becomes empty.